On the barcode page, each symbology row has a "More" button, but clicking it does nothing. Users cannot reach the per-symbology option dialogs from the sheet, for example the Code 39 full-ASCII setting or the Interleaved 2 of 5 to-EAN-13 option in 2D mode. The More buttons should open the right option dialog for the row and the current reader mode. Pressing OK should write the edits into the project. Cancel should discard them. An OK that changes nothing should leave the project unmodified.

Today buildSymbologies creates a QPushButton for each symbology box. It names each one "more" followed by a number starting at 201, and showBox sets its visibility and enabled state from the model. Nothing is connected to the button's clicked signal, so the button is inert. The fix is to connect clicked to a new openOptions(box) slot. That slot works out the button number from the box index and asks optionDialogFor for a spec, based on whether model_.mode() is 2D and on that number. The same number shows up in two places, the object name and the lookup, so I want a named constant for 201 shared by both.

I pass project_.definition directly to the existing OptionDialog rather than copying it here and writing it back. I'm assuming OptionDialog applies edits only on OK. I still need to check that, and whether it marks the project modified only when a value actually changes. Some buttons may have no dialog for the current mode. In that case optionDialogFor probably returns null and the click should do nothing.

The tests should pin down several things. more201 opens "Code39Dlg" titled "Code 39 Parameters", and toggling fullAscii then OK flips bit 0x10 of symbology.byte5. After switching readerType to index 1, more215 opens "INTERLEAVE25_2D_DLG", and Cancel leaves reader.byte14 untouched. The written change should survive the sheet's Cancel, so project.modified stays true. Pressing OK on more207 without edits, followed by the sheet's Cancel, should leave project.modified false.